Commands sent to a port's drive go to whatever device path was recorded for that port. Between the scan and the command, the kernel can hand that node's number to a different drive, for example after a replug or when a drive re-enumerates. The command then reaches the wrong disk. A node must be tied back to the USB device it actually hangs under, by its device number and at the moment it is used. That way a command or a copy step can refuse a node that has left the port's socket.

Today the sysfs helpers can name a node's disk and block device, but nothing maps an opened node to the USB device it sits under. The SG_IO paths open a path and issue the command with no check that the path still belongs to the port. I want a function that takes the node's type and major:minor and returns the nearest USB device name such as "2-1.3". The caller can then compare that against the socket's device. The sg layer will call it from fstat on the open descriptor, so the number cannot be reused between the check and the ioctl.

For the lookup I read the kernel's /sys/dev/block or /sys/dev/char link for the number once, rather than resolving every component with realpath on every command. The kernel writes that link as the canonical path under devices/, so its text is enough. I also stat the link and require a directory, so a number whose device has gone yields "". Then I walk the target's components from the end toward "devices". I return the first whole component that matches a USB device name: digits, a dash, digits, then optional dot-separated digit groups. Each group is limited to three digits. That rejects root hubs like "usb5" and interfaces like "5-1:1.0". Matching whole components, not substrings, is what keeps "5-1" from matching "5-10" or a drive behind a hub at "5-1.3".

The header needs the declarations, and the sg code needs a gate parameter and an OtherDevice status. Callers such as the copy batch and the UI tooltip should probably use the socket's remembered node. A test should cover several cases: a hub-child drive, "5-10" against "5-1", a USB 3 device by both its sg node and its block node, a SATA disk, an unknown number, and a device removed after lookup.